When mpgfix is launched while another copy is already running, the new launch should pass its files to the running window and exit. Today this is unreliable. Two launches that start close together can both end up opening windows. A socket left behind by a crash is handled only by a fallback after listening fails. The rendezvous point sits in a shared temporary location. A launch should take part in hand-over only from a folder private to the current user, and only with a process of that same user. In every other case it should simply run on its own.

Right now SingleInstance names its server "mpgfix-<uid>" using getuid and leaves the socket's location to QLocalServer. main calls handOver first, and only if nobody answers within handOverTimeoutMs (5000) does it build the window and call listen. listen sets UserAccessOption. If the first listen fails, it assumes a crashed mpgfix left the socket, calls removeServer, and tries again.

The ordering is where this breaks. Between a failed handOver and the later listen there is a gap that includes constructing MainWindow and AppDelegate. A second launch in that gap finds no server and also decides it is first. Its failed listen then goes to removeServer, which can delete the socket of a copy that is alive and only slow to start. Nothing decides who is first except who reaches listen first. Also, nothing checks where the socket lives or who is at the other end of a connection.

I want a single arbiter, and a QLockFile in the same folder as the socket does that job. I'll set the stale lock time to 0, so a long-running holder is never judged stale by age; per the comment, only a dead holder's lock gets taken over. A new start(files) replaces the two separate calls. It returns Alone straight away if the folder isn't private. Otherwise it loops until a 3000 ms deadline: tryLock(0), and if that wins, listen and return Running (or Alone if listening fails). If the lock is held, try handOver and return HandedOver if it works. If neither works, sleep 50 ms and retry. The retry covers a lock holder that hasn't started listening yet. Because only the lock holder ever listens, listen can call removeServer unconditionally before listening, and that replaces the old fallback. main calls start, and the later listen call goes away. I'm also cutting handOverTimeoutMs to 3000. A single handOver attempt can still run past the deadline, which I accept.

The folder is passed in so tests can point it anywhere. main constructs SingleInstance without arguments, so the header probably defaults to sessionFolder() and needs checking. sessionFolder uses XDG_RUNTIME_DIR when that folder is private. Otherwise it calls mkdir on tempPath/mpgfix-<euid> with 0700 and ignores the result. A pre-existing folder that is a link, is owned by someone else, or is open to group or others then fails isPrivate inside start, and that launch runs Alone. isPrivate uses lstat, so a symlink to a private folder does not count. I'm switching to geteuid throughout. Connections are checked with SO_PEERCRED on both sides: handOver rejects a listener of another uid, and receive aborts and deletes such a socket without reading it. Since the peer check takes over that role, UserAccessOption goes. The server becomes a unique_ptr with no parent, which is probably why the destructor is declared and defaulted out of line.

The app test currently sets XDG_RUNTIME_DIR and probes "tmp/mpgfix-<uid>". It should instead remove XDG_RUNTIME_DIR and set TMPDIR to the home folder, so the fallback path gets exercised. The main change is wiring start() in.

The new unit test should cover the following launch cases. A first launch into a 0700 folder is Running. A first launch with a leftover socket file is also Running. A 0755 folder gives Alone, and so does reaching the folder through a link. A launch with a held lock and a peer that never answers gives Alone. A launch whose peer answers under another uid gives Alone; that case runs only as root, switching euid to nobody while keeping fsuid 0. Each case should also check that the socket file exists only when a peer holds it, so that no launch leaves one behind. A second test, root only, should confirm that the running instance emits no filesReceived when another user connects.